The port settings dialog shows each COM port's configured device path as a tooltip. It gives no sign when that device is not plugged in, and it does not refresh when devices appear or vanish. Users should see which configured devices are absent, and the list should stay current while the dialog is open.

Today the dialog's port combo box, filled by ShowPortDevices, is refreshed only at certain moments. The dialog has no way to learn that a serial device was attached or removed. To fix that, TfrmPortSet needs a source of change notifications, serial::PortWatch, and it has to travel in through Services so that the app, the GUI harness and this test fixture all provide one. This fixture builds Services itself, so it gets a DrivenPortWatch member. Its position among the members puts it before m_sio and m_services, so it outlives them and the window. The test can then call Changed() whenever it likes instead of depending on real hotplug events.

The dialog registers in OnChange and must clear the callback in its destructor, just as it already does for OnPortLost. A test should pin down two things. First, a configured but missing device gets the absent-device note in its tooltip. Second, after the device appears and Changed() fires, the note goes away.